Some of the Linux sources, among them the system deadline recheck notifier, its integration test and the wiring that builds the Linux mechanisms, do not match the project's current formatting style. Some lines are wrapped narrower than the column limit allows. Others run past it or have continuation arguments that are off by a column. Bring these files into line with the formatter so that later edits do not carry unrelated whitespace churn. Nothing about the behaviour should change.

In the notifier source, several statements are wrapped narrower than the project's line width allows. These include the `connect` call that hooks `clockSetWatch_`'s `activated` signal to `clockSetDescriptorReadable`, the one-statement body of `observe`, and the `timerfd_settime` call in `armClockSetWatch`. The formatter now joins the first two onto single lines. It rewraps the third so that `&endOfTime` sits on the first line and only `nullptr) == 0` carries over. Nothing here changes meaning. `observe` still just moves the handler into `handler_`. The timer is still armed with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET` and the maximum `time_t`, and the function still reports success by comparing the result with zero.

I am rerunning the formatter rather than hand-editing these spots because the same drift shows up elsewhere. The `AwakeController` construction in the Linux integration test is aligned under its opening parenthesis in a way the formatter now rewrites. In the mechanisms setup, the `recheckNotifier` lambda is kept on one line where the formatter wants the body broken out, and a `lidSleepBlocker` parameter is indented one column too far. Fixing only the notifier by hand would leave the tree inconsistent. The next formatter run would then touch these files anyway, mixed into some unrelated change.

No test needs to change in substance. The check is that everything still compiles and the existing Linux tests, including the awake-controller integration test, behave exactly as before. A formatter check run over the tree should then report these files as clean.